When a folder sits where an archive's lock file should be, every write to that archive fails as "in use". Waiting never helps, and nothing tells the user what is actually wrong. The write should fail at once with an access error that names the lock path and says it is a folder. It must not be reported as busy, and the archive must be left byte-for-byte untouched. A test should cover every kind of write.

Today `blocca` hands the `QLockFile` straight to `tryLock(g_attesaBlocco)`. When that fails, the surrounding code probably treats it as contention and ends up raising `ErroreOccupato`. If a directory occupies the lock path, QLockFile can never create its file there, and it seems to read the situation as a lock held by someone else. That is why the failure looks like an ordinary busy archive that never clears. The stale-lock and empty-lock handling nearby (`rimuoviVuoto`) is meant to recover abandoned lock files. It should not be extended to delete a directory, because removing a user's folder is not a choice this code should make.

So before calling `tryLock` I check `QFileInfo(blocco.fileName()).isDir()`. If it is a directory, I throw `ErroreAccesso` with the message "blocco: <path>: è una cartella". This fails fast, it is the right error category, and it never touches the directory. The test runs over the existing table of write operations via `tabellaScritture`. It creates the directory at `ArchivioDVD::percorsoBlocco(p)` and opens the archive. It then fails explicitly if `ErroreOccupato` escapes, and compares the exact message. It also checks that the file contents are unchanged and that the directory still exists, so `rmdir` succeeds. I still need to check whether any other lock path bypasses `blocca`.